The nightly backup keeps every dated backup folder in DEST forever, so the destination fills up and old copies have to be deleted by hand. Backup should be able to thin out older backups by a daily and monthly retention count, removing them only after a complete backup. It should also be possible to try a rotation out for future dates.

Today `backup` writes into an "unfinished-<date>" folder and renames it to its dated name once every table has been copied and checked. Nothing ever removes older folders. The folder stamp comes straight from `localtime` inside `makeWorkFolder`. I want `--keep-days N` and `--keep-months M` options, with the keep rule in its own header, backup_keep.h, so it can be tested alone. Removal runs only after a complete backup, because a failed run must never cost the old copies. I am splitting today's date out of the stamp so that `KDBTOOL_TODAY=YYYY-MM-DD` can override it. That date also names the new folder. A malformed value is reported and refused, not ignored. While I'm in here, backup and verify should hold DIR shared through db/folder_use.h while reading it.

The header comment needs the new synopsis, the retention rule, the date override and the shared hold. The usage text elsewhere needs the same synopsis. Tests should pin several things. With neither option, nothing is pruned. "unfinished-" folders are never touched. The newest backup survives. A run driven by a chosen KDBTOOL_TODAY removes exactly the folders that neither rule keeps. A bad KDBTOOL_TODAY stops the backup.